The test that runs the bundle without JACK does not match the project's formatting conventions. Its includes and the long command-string construction are laid out differently from what the formatter expects. The file should be brought in line so formatting checks pass and later diffs stay clean.

The file includes <unistd.h> after the standard headers, separated by a blank line. The command string for the without-JACK script is split across two lines, with the continuation aligned under the right-hand side of the assignment. Nothing in the logic is wrong. The problem is layout: the project's formatter probably groups system C headers like <unistd.h> ahead of the C++ standard headers, and it wraps long initializers by breaking after the equals sign, then putting the whole concatenation on one indented line. So the fix is to move the <unistd.h> include up under <gtest/gtest.h> with blank lines around it, and to rewrap the command assignment.

I'd rather run the formatter than hand-tune the layout, so its output is what the check accepts. Behaviour must stay the same. The command still concatenates "sh ", PULVAN_WITHOUT_JACK_SCRIPT, the empty folder path, PULVAN_WITHOUT_JACK_RUNNER and " 2>&1" in the same order. No new test is needed. The existing test passing unchanged, plus a clean formatting check, is enough.